Credential expiries in the cloud code are computed with a clock of their own that lives beside the stored credentials. The rest of the program reads base time, so the two clocks can disagree. A test that fakes time for one clock does not reach the other. I want one process-wide clock that every credential expiry check uses and that tests can override in one place.

Today the account-token code calls the unqualified now_timestamp in three places. current_account_token compares it against account_token_expires_at. refresh_account_token computes the new expiry through expiry_after_secs. current_login_state takes its `now` from it. That function is declared in the credentials header next to set_clock_for_tests. The base time module has its own now_timestamp, which reads system_clock directly. So a test that calls the credentials-level override has no effect on code that reads base time. The way out is to make base::now_timestamp the overridable clock: an atomic flag keeps the mutex off the normal path, and base::set_clock_for_tests sets the override. Then I drop the credentials-level pair and its `<functional>` include.

In this file I qualify each call as base::now_timestamp. I also wrap the refresh expiry line because it gets longer. The device-token, login and bind code need the same switch, and the base/time.h include goes wherever it is missing. Tests that set expiries to a real-clock value should read the system clock directly, the way the account and identity harness tests do with test_support::ScopedClock::system_now. Otherwise they would see any overridden clock. A test should check that a faked base clock past account_token_expires_at makes current_account_token take the refresh path. It should also check that clearing the override restores system time.